The simulator-backed tests are flaky on a loaded machine. A reply can be cut off before the program reads it, or a delayed reply can slip into the wrong wait. The wireless kit's test clock should let the simulator finish answering after each of the program's waits, the same way the other link tests will. It should also let the simulator time its delays on the program's own time.

In this file, CountingTime derives from vcl::ScaledTimeService. It records sleeps and counts 10 ms steps. It keeps its own settle callback, but runs it only after WaitTenMs. A Sleep never gives the simulator a chance to catch up. Nothing adds up the program's time either, so the adapter can only time its reply delay by the wall clock, and a busy machine moves that delay around. The other test fixtures need the same behaviour, so I want one shared wrapper, testsupport::Hooked, in support/HookedTime.h. It wraps a time service and owns settle and ProgramUs. Probably it also runs settle after every pause, as TestTime will.

I make CountingTime a Hooked<vcl::ScaledTimeService>. I keep the sleep log and step count, delegate to Hooked, and keep Pump empty. The 1g fixture sets adapter.SetClock to the clock's ProgramUs and points settle at adapter.WaitIdle. In TearDown it clears settle before the adapter stops, and it has to check that time exists first. A test should pin down that each answer comes out between the same two reads at a factor of 0.3, whatever the machine's load.